The window tests press banner tools by numeric toolbar position (press(1) for Back, press(3) for Home, press(5) for Next). They also call the frame's public handlers directly with hand-made tool events. The tests should press tools by name, the way a user clicks them, so that reordering the toolbar or making the handlers private does not quietly break them.

In this fixture, press(size_t position) fetches the frame's toolbar and looks up the tool with GetToolByPos. It builds a wxEVT_TOOL event with that tool's id and runs it through ProcessWindowEvent. After that it pumps events, waits for the app to stop being busy, and waits for the conditions rows if that page is in view. back() and next() pass 1 and 5. Those numbers only hold while the toolbar keeps its current layout, and a failure message prints a bare integer. Other tests skip the toolbar completely and call on_home, on_next and on_back on the frame. The frame's handler declarations are moving out of its public section, so those direct calls have to go anyway.

I will use a shared click_tool(frame, banner_tool) helper from app/bannertools.h, so every test reaches a tool through one named path. press takes a banner_tool, and back() and next() become banner_tool::back and banner_tool::next. The pumping and waiting afterwards stay exactly as they are. Callers that pass numbers, such as press(3) for Home and the loop over 1 and 3, switch to the enum. Where a value is streamed into a failure message, it needs an int() cast. The tests should still show Back, Home and Next reaching the same handlers as before.